The IPv4 and IPv6 configurations define every protocol getter themselves (ICMP, DHCP, IGMP, MLD), so the layer-3 code depends on all protocol headers. Each protocol's getter should live with that protocol. Behaviour and the Python `ProtocolIcmpGet` methods must stay exactly the same.

Today each configuration's impl holds `ChildObject` members for icmp, dhcp and igmp (or mld). `ProtocolIcmpGet` creates the protocol object lazily on first call through `ChildObject::Create` and returns the same object afterwards. Because of this, the configuration sources include Layer3Protocols.h. The Python rows for these getters also sit in the l3 binding file. I am giving each configuration a `ProtocolSlots` holder reachable through `protocolSlots()`. Then the ICMP source can define both `ProtocolIcmpGet` bodies next to `ICMPv6Protocol`. Each body checks the `icmp` slot and, if it is empty, fills it via `SetChild` with a new protocol bound to `*this`. I am not keeping the getters in l3 behind forward declarations, because l3 would still have to know every protocol type. The DHCP, IGMP and MLD getters need the same move. DHCP used the impl's `port` pointer, which goes away, so it probably has to reach the port through `GetKestrixPort`.

The ICMP binding rows move to the ICMP binding source with the same docs and `kLocal` mode. The l3 binding comment needs updating to match. A test should check that repeated `ProtocolIcmpGet` calls return the same object on both families, and that the Python methods are still present.